When a window asks for WebGL, the page view also switches to GPU compositing. Under a software renderer this makes WebGL pages slower: setting up compositing delays the first screen, and compositing each frame costs about as much as drawing a simple scene. WebGL should stay available while every page is composited on the CPU, so WebGL pages draw more frames and show sooner.

Today make_page_view ties two things to the webgl flag. When it is set, it enables WebGL and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. Otherwise it sets POLICY_NEVER, with a comment explaining that a small form shows sooner on the CPU and uses less memory. The trouble is that WebGL does not need GL compositing. Under a software renderer, forcing compositing on doubles the per-frame cost: a WebGL page shows roughly half the frames it could, and it also pays the setup time of over a second. So I am separating the two. The webgl flag will only call webkit_settings_set_enable_webgl, and the policy becomes NEVER for every page. I considered keeping ALWAYS as an option behind a second flag, but no caller needs it, and a GPU-backed machine would gain little for a simple scene.

The comments that describe the flag need to change to match. The WindowDescription field and the make_page_view declaration both say `webgl` brings GPU compositing, and they should say it only offers WebGL, with compositing on the CPU either way. A check should confirm two things: that WebGL is still reported as available (a WebGL 2 context can be created) when the flag is on, and that the policy is NEVER whether or not it is set.